A document whose internal entities refer to one another can expand from a few hundred bytes into billions of characters. Today the XML import expands them all into the tree and runs out of memory instead of failing. Such a document should be refused with a clear error of its own, distinct from "not well-formed", before the tree grows large. Real files must keep reading as before, including those with modest internal entities. Both readers, libxml2 on Linux and MSXML on Windows, should refuse the same documents, so results do not depend on the platform.

The XmlTreeBuilder that both readers feed takes whatever it is given. Open attaches elements with their attributes, and AddText appends text to the innermost open element. Nothing limits how much the tree holds in total. Entities are expanded by the reader before their text reaches the builder, so a nested entity chain turns into billions of characters of names, values and text. I can't rely on the reader's own limit: the MSXML reader's max-xml-size counts each entity once, however often it is used. The libxml2 side has its own protections, and the two would never agree on which files are refused.

So I count in the builder, which is the one place both libraries pass through. It is built for a document of a given length and gets a budget of that length plus kXmlExpansionLimit, one million characters. The largest real files hold some 130,000 characters and declare no entity, so the budget is generous. A private Spend deducts from the budget and throws the new XmlExpansionTooLarge before anything is attached. Open charges the name plus 3, since "<a/>" is four characters for a one-character name. Each attribute costs name plus value plus 4, matching ` b=""`. AddText charges the text's length, even outside the root. This way a document without entities can never spend more than its own characters, and anything past that came from its entities. ReadXmlTree's comment should name the new exception.

Every place that creates a builder now has to pass the document length. In the MSXML reader that means TreeHandler and RootNameHandler, and the libxml2 reader probably needs the same. Tests should cover several shapes: billion laughs in text, in an attribute, and as elements, plus one big entity used in thousands of attributes. All of these must throw. A document with ordinary internal entities must still expand to the same text under both readers.